The benchmark that measures Modbus read overhead against the meter simulator carries its own class for making a throwaway settings folder. It keeps the benchmark's port mapping away from a user's real settings. Other benchmarks need the same isolation, and copying the class into each of them invites drift. I want that temporary settings home to live in one shared place that every benchmark can use. This benchmark should then use the shared version and behave exactly as it does today.

Right now the benchmark defines TemporaryConfigHome inside its anonymous namespace. The constructor builds a "kelvo-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that succeeds, it stores the path and sets XDG_CONFIG_HOME to it. The destructor removes the folder with remove_all, ignoring any error. Ready() reports whether mkdtemp made the folder. main() checks Ready() and exits with 1 and a message when it is false. Because the class is local to this file, other benchmarks that need the same isolation would each have to copy it.

I'll move the class, unchanged, into a small shared header, temp_config_home.h, under the kelvo::bench namespace. This file then includes that header and names the class with its full namespace. Once the class leaves this file, its supporting includes go with it: stdlib.h for mkdtemp and setenv, and system_error for the error_code. The includes the rest of this file still uses, such as cstdlib for atoi, filesystem and string, stay put. A shared free function would also work, but the RAII class already ties cleanup to scope. Keeping it a class means callers cannot forget to remove the folder.

I still need to check how the build finds the header, likely an include path for the benchmark directory. Other benchmarks that copied this class should switch to the shared header too. Nothing should change at runtime. A quick check should confirm that XDG_CONFIG_HOME points at a fresh folder while the object lives, that the folder is gone afterwards, and that Ready() is false when mkdtemp fails.